The parameter-query test for the AAX wrapper, which checks each parameter's step count, automatability and normalized default, is hard to read and maintain. Expectations sit in a positional array, with the bypass parameter handled as a special case and every other row found by an index offset, so nobody can tell which row belongs to which parameter ID. A reordered or misnumbered row fails confusingly or not at all. The test should match each parameter by its host ID, cover bypass like every other parameter, and name the ID in every failure. The three query answers must stay as they are.

The test StepsAutomationAndDefaults builds a local Expected struct holding steps, automatable and defaultNormalized. It fills an array of kNumParams entries, mostly from named presets such as bandMode, toggle, locked, half, ratio and offset. The loop walks IDs(). It checks that the list has 1 + kNumParams entries and that ids[0] is kBypassID, then uses a hard-coded {2, true, 0.0} for index 0 and expected[i - 1] for every other index. SCOPED_TRACE adds the ID to any failure.

That works, but a reader cannot map a row to a parameter without counting down the array. The presets make it worse. bandMode and the literal {3, false, 0.0} after it are identical, and toggle and locked differ only in automatability, so a row moved by one place can still pass for a while. I am also folding the parameter query functions in the wrapper into one shared helper that checks the output pointer, looks up the parameter and writes a value read from it. I want this test to show plainly, row by row, that GetParameterNumberOfSteps, GetParameterIsAutomatable and GetParameterDefaultNormalizedValue still return exactly what they returned before.

So I will key every row by its ID. Each row holds the ID string next to its steps, automatable flag and normalized default, with a short comment that steps counts the values of a stepped parameter and is 0 for a continuous one. Bypass becomes an ordinary first row, kBypassID with 2 steps, automatable, default 0.0. Parameters "1" through "37" follow in order, with the values the presets gave them at the same positions. The presets go away and every row states its literal values, with the three computed defaults lmxover, mhxover and bassMono kept as named locals. I could have kept the presets and added an ID field, but that keeps the lookup indirect. Literal rows in a compact grid are easier to check against the parameter definitions.

The loop then asserts that ids.size() equals std::size(rows), which needs <iterator>. For each index it asserts that ids[i] equals row.id before running any query, so the ID order is checked directly and nothing relies on an offset. The queries use row.id, and each EXPECT streams the ID, so SCOPED_TRACE is no longer needed. The size check comes first, so a wrong count stops the test before any out-of-range access. Comparing the std::string to a const char* in ASSERT_EQ compares the text, which is what I want.

There are a few edge cases. The test no longer compares the count against kNumParams. The expected count is now the number of rows, so adding a parameter without a row fails the size check, and that failure is the prompt to add a row. The sentinel initial values stay: -1 for steps, 7 for automatable, -1.0 for the default. A query that returns success without writing its output still fails. The tolerance of 1e-15 on the defaults stays.

The other file holds the matching refactor, a private Answer template in the parameter class that returns AAX_ERROR_NULL_OBJECT for a null output and AAX_ERROR_INVALID_PARAMETER_ID for an unknown ID. This test only covers the success path for valid IDs. It pins the step rule (a stepped parameter with a positive step gives lround(range / step) + 1, anything else gives 0), the automatable mapping to 1 or 0, and the normalized default. Probably the null-output and unknown-ID cases need their own tests if none exist yet. I will check that separately.